Arrow-key nudging on the free layout canvas can do nothing on larger canvases: a one-step move or resize reads back as the same stored position or size. Each key press should change the stored layout by one step at any canvas size, still respecting the edge rule and minimum size.

Today Nudge works in pixels. For each selected item it takes ItemPixelRect, shifts the rect by dx/dy (or grows it through ResizedRect with kResizeBoth), then writes it back with ApplyPixelRect and restores baseWidth and baseHeight. When the canvas is wide, as with a 1200-pixel LayoutScale, a single pixel is smaller than one layout unit. The converted value then rounds back to what was already stored, so the key press is lost. The fix is to step the stored x, y, width and height by one unit directly, and use pixels only for the checks. I will put this in a free function beside ResizedRect so it can be tested without a widget. Nudge keeps its early returns for movesLocked_ and GroupMoveRefused and just passes the edit to the new function.

For each item I work on a copy. A move that fails MoveAllowed skips only that item. A resize whose pixel rect falls below kSmallestSide, the 11-pixel minimum, is skipped too. Because the copy keeps the base sizes, the old save-and-restore is no longer needed. The test should use a wide scale and pin several things: a one-unit step right and back; an item moving to x = -1 while it stays mostly inside; a height growing by one; and a small item shrinking to width 7, which is 11 pixels there, then refusing to go further. An unselected item must not change.